The window always opens with nothing selected. Users want to open it at a given store key, given on the command line or restored from the last session, with that key selected in the browser and its value shown. A key that no longer exists should just be skipped quietly.

Right now the controller only selects something when the user clicks. browserSingleClick then reads the browser's current path and shows that entry's value. Nothing in the code can move the browser to a given store key. I want one entry point on KVNController that the session restore and a --select option can both call. It should check the key with std::binary_search against storeKeysList, which relies on that list being sorted. It should turn the key into a browser path with BrowserDataSource::pathOfKey using BrowserPathSeparator, then call setPath and reuse browserSingleClick so the value display follows the same code as a real click. I prefer that to writing kvnKey and the value view by hand, because those would drift apart.

The method returns false when there is no browser, when the key is unknown, or when pathOfKey gives back an empty path for a key that has no row. That way callers can ignore a missing key. The tests should check that pathOfKey leads to the row whose storeKey matches. The awkward cases are slashes and colons inside titles, a lone "/", a domain with no colon, leading spaces, and line breaks.